Each search source repeats the same steps in its own words. It clips the description by hand. It retries with a simplified query after a particular HTTP status. It then reads the answer. In NCEI this is spread across inline branches, and a small fix has to be made the same way in every source. I want NCEI, and its siblings such as PANGAEA, CERN and Zenodo, to express these behaviours uniformly. Results must stay the same.

Right now ncei_item_to_dataset clips "/description" with core::clip_text against core::description_limit, but only when the field is present. search_ncei_with sends ncei_request once. On a failure with status 400 it asks query_to_retry whether ncei_plain_query yields a different query, and if so sends the request again with that query. It then either fails with the error or passes the JSON to read_ncei_answer. PANGAEA does the same thing with status 500 and its own word joining. CERN accepts 400 or 500, and Zenodo retries its whole paged search on 500. That is four copies of one pattern. I mean to route the description through core::set_description and the retry through a shared retry_rewritten. That helper takes the retryable statuses, the query, a rewrite callable and the attempt. The attempt itself goes through ask_json_with, which does the exchange and the read together.

The rewrite has to stay a function of the query that was actually sent. It should return nullopt when there is nothing new to try, as query_to_retry does today. That is what stops an identical retry. set_description has to accept an optional and leave the description untouched when the field is missing. This matches the current guard, but it needs checking in core. Tests should pin down four things. A 400 leads to exactly one retry, with the plain query. A query with no punctuation is never retried. A status other than 400 is not retried. Long descriptions are still clipped to the limit.